The HTTP test server carries a per-request connection index and a configurable keep-alive timeout that no test relies on. They add a thread-local, an extra field on every recorded request and an option that is dangerous to raise. The test helper should lose them and stay small.

Right now RecordedRequest has a `connection` field, the index of the accepted connection that served it. ConnectionThreads::enqueue fills it by wrapping each serve function in a lambda. That lambda sets a thread_local `currentConnection`, which record() then copies into the field. Options also exposes `keepAliveSeconds`, and the constructor passes it to set_keep_alive_timeout. The option's own comment warns that the destructor waits on open connections, so only short values are usable. I probably want to confirm that no test reads either of them before I take them out.

So I drop the field and the thread-local. enqueue still increments `connections_` under the server mutex and now just moves the serve function into the thread. The timeout becomes a fixed 1 second, and the warning comment moves next to that call. Any caller that sets `keepAliveSeconds` or reads `connection` would stop compiling, so I need to check the project-wide uses. A test should show that keep-alive requests are still recorded with the right headers and body, and that the destructor returns promptly once idle connections time out.